Reading a samples section out of a repository needs its own copy of the header-reading code. This is because the samples header reader only looks at offset 0. Also, `LoadSamplesFileHeader` trusts that its caller passed 9 bytes and indexes past a short buffer. Headers should be readable at any offset, and short input should fail cleanly.

Right now `LoadSamplesFileHeader` reads `bytes[0]` and calls `LoadU32` at 1 and 5 with no length check. The only guard is a "needs 9 bytes" comment, so a shorter span reads out of bounds. `ReadSamplesFileHeader` always reads at 0. Because of that, the repository code keeps `SamplesSectionHeader` and `DataSectionHeader`, which do their own `ReadAt` plus load. I'll make the loader return `std::optional` and decode through `ByteReader`, so `Ok()` settles the length question. I'll also give `ReadSamplesFileHeader` an `at` offset that defaults to 0, so existing callers don't change. Inside it, dereferencing the optional is fine because the fixed 9-byte array has already been read.

I'm adding an `at` parameter rather than a second repository-only function, so the samples and data sides share one reader each. `SamplesSectionHeader` then wraps the samples reader. The data side gets a matching `ReadDataFileHeader`, used by `TDataFile::Open` and the repository code. Anything else that calls `LoadSamplesFileHeader` directly still needs a look. Tests should check that 8 bytes give nullopt, that 9 bytes decode, and that a header read at a nonzero offset matches.